Resuming a paused HTTP download can quietly stitch together bytes from two different versions of a file. After the first resume, the checks on later parts and the "If-Range" condition sent on the next pause come from the latest partial answer, not from the answer the download started with. A weak ETag is sent as a range condition. There is no fallback to the modification date. A part that omits a validator, or an error page, is accepted. None of this survives archiving. Every resume, however many pauses and archive round-trips later, should continue only the original resource, and otherwise restart or fail.

Today `pause()` reads the ETag from `response()` and copies it into "If-Range". `sameResourceRefusal` also builds "the first answer" from `response()`, through `firstAnswerLength`, plus the request's "If-Range". But `response()` is whatever the connection operation last received, so after one resume it is the 206 part. The identity of the resource therefore drifts with each pause. A second resume is checked against the previous part, and the condition sent to the server names that part's tag. If a part left the tag out, the next pause leaves the previous "If-Range" on the request unchanged instead of naming the resource.

The fix I want is to record what the download's opening answer said about its resource and keep it on the operation under `lock_`. That record holds the entity tag, the Last-Modified date and the length. The length is the full body's length for a 200, or the Content-Range total for a 206. I keep it separately instead of recovering it from `response()`, because nothing else remembers the first answer once later ones arrive. I set it in `connectionDidReceiveResponse`, after the base class has accepted the answer and the connection is not stale. It is set on any answer that is not a resume, on a 200 that restarts the stream, and on a part when nothing is recorded yet, which happens when the download paused before any answer came. Only after that do I check `restart`, so the record is replaced before the stream is cleared. The three refusal helpers then read this record and no longer need the request passed in.

The "If-Range" value comes from the record. It is a strong entity tag when there is one. It is the date only when there is no entity tag at all. It is nothing when the tag is weak, because a weak validator must not be used as a range condition. Falling back to the date next to a weak tag would be wrong too, since the server has already said its bytes may differ while staying equivalent.

The checks get stricter. A 206 must carry every validator the first answer carried, with the same values, so a part with no tag is refused when the download began with one. The one exception is a missing date beside the same strong tag, which adds nothing, and some servers leave it out of parts. A 416 has no body to describe, so for it I only compare the validators it does name, plus the length against the first answer's and against what the stream holds. Any resume answer other than 206, 200 or 416 now fails with a bad-server-response error that names the status. Before, it fell through and was probably treated as data.

The record also has to survive `encodeWithCoder` and `initWithCoder`, or an archived download would resume against nothing. I store it as a dictionary under a new key. Decoding tolerates missing fields, and an archive without the key falls back to the stored `response()`, which is no worse than before. `initWithCoder` now holds the lock across both decoded fields. The header comments for `pause()` and `connectionDidReceiveResponse` need rewording to match.

For tests, a table of multi-pause downloads should pin down several things. The same tag succeeds, and so does the same date alone. A part without the date, without the tag, or with a changed tag is refused. A weak tag sends no "If-Range". A 200 in the middle restarts the download, and later resumes follow the new resource. The operation should also go through the archiver between pauses. Each case should assert the "If-Range" sent on every resume and the bytes written. An existing edge test whose 206 left out the ETag will now be refused for that, so its part needs the tag added.